The ladder-to-IL converter keeps a reference to the whole ladder that it never reads. It adds noise to the class and probably trips unused-member warnings. This is part of getting the project to build without warnings across compilers, alongside a false GCC warning in the benchmarks. Conversion output must stay exactly the same. The class should only hold what it actually uses.

CConverter's constructor takes a `const CLadder&` and stores it in `m_lad`, next to the network nodes, the circuit list, the convert context and the first row. Everything the converter works on goes through `m_n`, `m_circ`, `m_ctx` and `m_firstRow`, and the `m_used` grid is sized from `n.rows()` and `n.cols()`. Nothing in the member functions reads `m_lad`. A stored but unread private reference like this is what Clang's unused-private-field diagnostic flags, and it also suggests a dependency on the ladder that the converter doesn't have. I could silence the warning with a `[[maybe_unused]]` attribute or a cast. But that would keep a misleading constructor parameter, so I'd rather drop the member and the parameter together.

The only construction site is in `fnLadNetworkToIL`, which builds the converter right after the overlap check, so that call loses its first argument. The function itself still receives `ladder`. I need to check that `ladder` is used elsewhere in that function, so I don't just move the warning there. I should also grep for any other CConverter construction. Member initialization order still matches declaration order after the removal, so -Wreorder stays quiet. Behaviour should not change at all. The existing conversion tests, plus a clean build with warnings as errors, are what should confirm it.